The envelope editor has tests for other layouts, but nothing checks its geometry when it is built at the compact 214 × 129 size. A regression could move the envelope area or the attack, decay and release handles at that size and go unnoticed. We want the area and handle positions at the compact size pinned down for both extreme parameter values, so the compact view stays correct.

At 214 by 129 the envelope area should come out as (17, 29, 180, 83). Each time segment is at most 54 wide, and every handle is a 14-square centred on its point. With all four values at 1.0, the points sit along the top at x = 71, 125 and 143. Attack takes a full segment, decay another, and release starts 18 further on. Probably sustain at full means the decay point stays at the top, and release is placed relative to it. With all values at 0.0, attack collapses onto the left edge at (17, 29), decay drops to (17, 112) at the bottom, and release runs to the far corner at (197, 112). So the handle rectangles are the points offset by 7 on each side.

I'll add one table-driven test over the two cases. It builds an EnvelopeScene with the generated archive and the compact size, then checks getEnvelopeArea exactly. It switches to ink handles, takes a snapshot, and finds the ink bounds of each handle in a window grown by 3 pixels. The test should expect exact rectangles, so an off-by-one shift or a size change fails it. The failure message should report the value.